The same "is this value among the first n entries of an int32 list" helper is written out separately in several source files. It appears under different names (`contains`, `in_list`, and one exported from a fact-lookup header). That is duplicated code, and the names drift apart. Every file should share one definition of this lookup, so a fix or tweak happens in one place.

This file has a private static `contains(list, count, value)`. It is a plain linear scan, used by `same_conditions`, by the implied-effect check in `build_groups`, and by the PDDL2 filter in `build_connectivity_graph`. Other files repeat the same loop as `in_list`, once as an inline function in a mutex file. The fact-lookup module exports a `list_contains` through its header. All of these behave the same: they return true on the first match among the first n entries, and false when n is zero or negative. Calls can therefore be swapped one-for-one with no change in behaviour.

I'll keep the name `list_contains` and make it an inline function in the shared header that declares the connectivity structures. That header already handles int32_t lists, and code that knows EfConn PC/A/D lists already includes it. Leaving it out-of-line in the fact-lookup module would force unrelated files to pull in that module just for a scan. Once the fact-lookup header no longer declares it, it likely no longer needs `<cstdint>`, but I still need to check its remaining declarations and its includers. Then I delete `contains` here and replace its three callers, and delete each `in_list` copy and update their callers. Tests should pin down that empty lists return false, that the last entry is still found, and that connectivity and mutex results stay the same.